A new match mode needs to run its own loop: it must read SDL events itself, handle keys such as pause and Return alongside the player's keys, and keep the fighters settling during intro, KO and round-over moments when nobody acts. Today the player controller is built only for the classic game. It drains the whole event queue inside its own check, and it cannot step the fighter without reading input. The wanted outcome is that the match can feed the player one event at a time, run the movement-and-commands part on its own, and advance an idle fighter (falling, landing, standing, facing) with no input.

Right now inputChecking picks keyboardCheck or joystickCheck by pad, and each of those runs a while loop over SDL_PollEvent that dispatches key or joystick events. After that, inputChecking handles the movement step when stepDue() allows, followed by command recognition. Every event gets swallowed inside the controller. A caller that also cares about p or Return never sees those events, so the match session has no way to share the queue with the controller.

I'll divide it along the lines it already has. The body of each poll loop becomes a per-event function, keyboardEvent or joystickEvent, taking a const SDL_Event&. keyboardCheck and joystickCheck keep their poll loop but now call those functions, so the classic path acts the same as before. The public entry point is handleEvent, which returns early if there's no pad or fighter and otherwise uses pad->joystickIndex == -1 to pick a dispatcher. The per-event helpers can stay private. The rest of inputChecking moves into movementAndCommands, which recomputes the keyboard flag from the pad and performs the same guard. With that, the match loop can poll, pass each event to handleEvent, handle its own keys, and then call movementAndCommands. One alternative would be for the controller to return the events it didn't consume, or to take a callback, but that changes the classic loop and makes the controller responsible for knowing about match keys. Splitting per event keeps the controller unaware of matches.

One behaviour carries over unchanged and I need to keep it: SDL_QUIT and Escape still set quit in both paths, since the match's runPass reads player1.quit to decide when to stop. Because handleEvent does nothing without a pad or fighter, a quit event can be dropped in that situation. The match probably always has both, but I'll look at readEvents.

During the intro, KO, timeover and the time between rounds, the fighter has to keep falling and landing without taking input or hitting anything. idleStep(face) covers this. If stepDue() is false or there's no fighter it returns. Otherwise it faces the opponent when asked to, clears blocking, applies Gravity and boundary, switches a grounded, non-busy "walk" animation back to "standing", updates the particles, and sets stepAccum to zero. It skips updatePosition's contact and particle-collision work on purpose. The reset of stepAccum matches what a normal step does, and without it stepDue would keep firing. I'm guarding stepDue before the fighter null check, which matters only if stepDue touches fighter, so I'll confirm it doesn't.

The header needs the new public declarations along with the private helpers. The script parser gets p and Return so that scripted runs can press them. matchSession calls handleEvent, movementAndCommands and idleStep from its loop.

For tests, a scripted classic run should produce the same result as before, since the polling loops only delegate now. In match mode, a script that presses p should pause without the press reaching the player's command buffer. That depends on readEvents choosing not to forward it, so I'll check that as well. Escape should still end the session. During intro or KO a fighter in the air should land and stand with no hits registered, and with face set it should turn toward the opponent.